When a batch load run from the command line stops partway, whether from an error, a lost connection or the user stopping it, running it again sends every batch of every script from the start. Batches that already committed get applied twice, and a long load starts over. The command-line runner should keep a record of how far a load got beside the list, so a later run can go on from the last batch that finished. It should also be able to re-send only what an error log recorded as failed. The GUI wizard is getting the same resume behaviour.

Right now OdbcRunBatchMain always loads the list with LoadList. It connects, wraps the connection in CancellableConnection and StopOnErrorConnection, and calls ExecuteScripts with the list, run state, ignore-errors flag and error log path. Nothing records which batches have gone through. If a run is cut short, the only recovery is to start again. ExecuteScripts and RunEntry now take a BatchJournal and a ResumePoint. Through JournalSteps they skip batches the journal already counted, and they flag a mismatch when the script no longer splits the same way. The batch main has to feed them both.

The rerun-an-error-log mode is a different kind of run. It needs the connection but not the list, so I skip LoadList when m_strRerunLog is set. After the connection is up and no interrupt has come in, I hand off to RerunErrorLog. I set runState to running first and return the interrupt status if the user stopped it. For the normal path, the journal setup goes into PrepareRunJournal, which fills a RunJournalSetup. That helper decides whether an old journal is resumed, restarted or replaced, and it can report m_bWithoutJournal when the list has no file or nothing can be written. A dry run and --no-journal skip journalling altogether, because a dry run sends nothing and must not leave a record saying batches went through. If preparing the journal fails outright, the run ends with EXIT_NOT_STARTED before anything is sent. That matches how a bad list is handled.

After the run, I close the journal with JournalEndWord(totals.m_end). I do this after the stopped-by-user result has been corrected to stopped-by-error, so the journal ends with the real cause. If that final write fails, the run's result stands, but I warn on err that --resume may repeat batches. That way the user knows the record is not to be trusted. When totals.m_bResumeMismatch is set, I explain that nothing of that script was sent again and point at --restart. RunEntry stops the run in that case, so its status comes out as stopped.

Tests should cover these cases. A rerun never reads the list. A dry run and --no-journal leave no journal file. A run interrupted after N batches, then resumed, sends only the later batches and marks earlier entries as already loaded. Editing a script so its batch boundaries move produces the mismatch message and sends nothing for that entry. A journal that cannot be ended still gives the normal exit status plus the warning.